Exact rational arithmetic is too slow for the work now put on it. Adding, subtracting, multiplying and dividing BigRationals builds the full cross products and then reduces the result to lowest terms. That means a gcd over numbers much larger than the operands. In pivot-heavy exact LP solving, values grow over many steps, so this cost dominates. I want these four operations to give exactly the same results as today: lowest terms, a positive denominator, and an error on division by zero. The work should stay close to the size of the inputs.

Today operator+ has one shortcut, for equal denominators, where it adds the numerators. Otherwise it forms a.num*b.den + b.num*a.den over a.den*b.den. Subtraction mirrors that. Multiplication forms num*num over den*den, and division cross-multiplies. Every result goes through the public two-argument constructor, which probably normalizes: a gcd of the full numerator and denominator, then a sign fix. That final gcd runs on the largest numbers in the operation, and most of it is wasted. The operands are already in lowest terms, so most of the common factor can be found in smaller numbers.

I'll use the classic shortcuts, which rely on both inputs being reduced. For a product, the only factors that can cancel are gcd(a.num, b.den) and gcd(b.num, a.den). I divide those out before multiplying, and the product is then already in lowest terms. For a sum, I take g = gcd(a.den, b.den). If g is one, the cross-product fraction is already reduced. Otherwise I set t = a.num*(b.den/g) + b.num*(a.den/g), take g2 = gcd(t, g), and the result is t/g2 over (a.den/g)*(b.den/g2). Since these results are known to be reduced, I need a private constructor that skips normalization. I'll give it a Raw tag and document that the caller guarantees lowest terms and a positive denominator. I also want a cheap BigInt::is_one instead of comparing against BigInt(1) everywhere, and is_integer can use it as well.

Subtraction becomes a + (-b), so there is one path to keep correct, at the cost of one negated copy. For division, I invert b by swapping its parts and moving the sign onto the new numerator when b's numerator is negative. The inverse is still reduced, so it can go through the Raw constructor, and then I multiply. The zero check stays in front, with the same InternalFailure message.

Edge cases need explicit handling. If either operand of a sum is zero, I return the other. If either factor of a product is zero, I return BigRational(), which I expect to be 0/1; that needs confirming. If t comes out zero in a sum, as in a + (-a), the result must be zero with a denominator of one, not t over some leftover. When both denominators are one, the sum or product stays an integer and needs no gcd at all. The exact divisions use ExactDivisor and divexact_into. I still need to check that divexact_into allows the output to alias the input, since t is divided in place. I also need to check that there is an overload taking a plain BigInt divisor, for the small cancel helper in the product.

Tests should compare each operation with the reduced result of the naive formula over many random signed operands, including large ones. Every result should have a positive denominator and gcd(num, den) equal to one. Specific cases to pin: zero operands, integer operands, coprime denominators, shared denominator factors that partly or fully cancel (including results that become integers), x - x, and division by a negative value. Division by zero must still throw.